The template checker's output and the firmware comparison work, but the code behind them repeats itself. With both a template check and --firmware, every template line is parsed twice: once for the line checks and again inside the firmware comparison. The "FILE:LINE: kind: what" message is assembled by hand in three places that could quietly drift apart. The --base address is kept as "maybe absent" even though it is always known once validated. I want each line read once, one place that writes compiler-style messages, and output that stays exactly the same.

Today, when `checkFile` runs with the firmware option set, the reader's callback already has a `TemplateLine` named `t` (it consults `t.rule` and `t.fields.oldValue` for the old-value warning). It then hands the raw text and `hasStar` to `FirmwareCheck::line`, which calls `readTemplateLine` again on the same text. `checkFirmware` does the same through `FirmwareCheck::line`. That second read produces the same result, so it is pure repetition, and it means two places decide how a line is understood.

My fix is to have `FirmwareCheck::line` take the already-read `TemplateLine` instead of `hasStar`. `checkFile` passes its `t`. `checkFirmware` has no parsed line of its own, so it calls `patch::readTemplateLine(line, hasStar)` at the call site. I keep the `line` text parameter, because the comparison probably still uses the raw text for lines without a rule. The alternative would be a cache inside `FirmwareCheck`, but that hides state and ties the checker to the order of calls. Handing it the parsed value is simpler. The header now has to see `TemplateLine`, so it includes `patchgenerator.h`, and the implementation file no longer needs to include it. Any other caller of `FirmwareCheck::line` needs a look, since the old signature goes away.

For the output, I add one private `diagnostic(file, line, kind, what)` that writes `file:line: kind: what` followed by a newline to `m_out`. `listMalformed`, the `say` lambda in `checkFile` and the loop in `checkFirmware` all go through it. The character sequence has to match what each site writes now: colon, number, colon and space, kind, colon and space, text. The "and N more malformed lines" summary has no line number, so it stays written inline. Forcing it through the helper would change its form.

`m_base` is a `std::optional<std::uint32_t>`, but `run` returns a usage error when `parseAddress` fails before anything reads it. Both readers then use `value_or(0)`, which only hides that fact. I parse into a local `parsedBase`, reject as before, and only then store `*parsedBase` into a plain `std::uint32_t m_base` that defaults to 0. The usage message still quotes the original `m_parser.value(m_baseOption)` text, so a "0x" prefix stripped earlier does not change what the user sees. Both `FirmwareCheck` constructions then take `m_base` directly.

Edge cases: the old `value_or(0)` and the new default of 0 agree when nothing is parsed, and that path returns early anyway. `FirmwareCheck::line` still returns nothing for a line whose `t.rule` is set but has `t.fields.malformation`, because the template check reports those. Passing a `TemplateLine` read by the caller keeps that behaviour, as long as both callers read it with the same `hasStar` the reader gives them, which they do.

A test should pin down that the output stays byte for byte the same. Malformed lines still print as "file:N: error: text", old-value problems as "file:N: warning: ...", and firmware mismatches as "file:N: error: ..." in both the check-with-firmware and the firmware-only paths. The summary line for extra malformed lines should also be covered. A bad --base should still give the same usage error, and a "0x"-prefixed base should still be accepted.